Each time the renderer shuts down and is started again in the same process, it tears down SDL's video subsystem and re-initialises it. As a result, the OpenGL implementation (Mesa) and the window-system libraries get unloaded and reloaded with every context. That makes repeated init/shutdown cycles slower than they need to be. It also means memory tools lose the names of allocations made inside those libraries. The wanted outcome is that a process can start and stop the renderer repeatedly while the graphics libraries stay loaded the whole time, and a later start simply opens a new window.

Today GLRenderDriver::Start always calls SDL_InitSubSystem(SDL_INIT_VIDEO), and Shutdown destroys the context and window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When video goes down, SDL probably unloads the GL and window-system libraries it opened. The GL driver library the context pulled in can then drop to a refcount of zero and be unmapped. The next Start loads all of it again from scratch. Leak and allocation reports then show addresses in libraries that no longer exist, so their symbols can't be resolved.

I plan to leave SDL video initialised across Shutdown, and to make Start skip initialisation when SDL_WasInit already reports video. That keeps SDL's own handles alive. It doesn't guarantee the driver stays resident, though, because the context can still cause it to be released. So right after the context is created and made current, I walk every loaded object with dl_iterate_phdr. For each one with a non-empty name I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded and the call only finds what is already mapped. NODELETE pins those objects for the life of the process. The main executable has an empty name, and skipping it avoids a pointless call. Pinning everything is broader than naming Mesa's library, but the driver's filename differs between systems, so the broad pin is sturdier. It also has no real cost, since nothing is going to be unloaded on purpose anyway.

The trade-off is that SDL video is never quit. A process that relied on Shutdown fully cleaning up SDL, for example to reinitialise with different hints, now keeps whatever state it had. The bypass-compositor hint is still set on every Start, but it is probably only read at init. A test should run init/shutdown twice in one process, confirm the second start succeeds with a fresh window, and check that the GL library stays mapped in between.